The sphere-motion and line-of-sight code walks a hull's blocks in several hand-written ways. One private visitor serves the sweep and the line-of-sight check. The start and goal passes each run two loops of their own, all walls first and then all polygons. The fuzz harness has yet another copy. The step-facing test and the sphere-cut radius are also written out by hand more than once. I want a single shared way to walk a hull's walls and polygons, with every caller keeping its current order and results, so the traversal rules live in one place.

Today this file carries its own helpers for reading blocks. `line_block` and `poly_block` cast `win_block_data` by type, `blocks` guards a missing array, and a template `visit_blocks` hands each wall of a line block and each convex polygon to two callbacks in block order. It passes over planar and empty blocks and logs unknown types. `sweep_path` and `collide_check_line_of_sight_hulls` use that visitor. `resolve_start` and `resolve_goal` do not. Each loops over all blocks twice, walls on the first pass and polygons on the second, and skips everything else silently. The fuzz harness repeats the same dispatch by hand. So there are three spellings of one traversal, and they differ in small ways.

The order difference is not cosmetic. `resolve_start` pushes `m->start` and `m->goal` as it goes, and `resolve_goal` moves the goal and changes the velocity. Later blocks therefore see the state that earlier ones left. Running walls before polygons in those two passes must survive, while the sweep and line of sight keep plain block order. Rather than fold everything into one ordering, I'll move the visitor into the collide module beside `collide_calc_wall` and `collide_wall_count`, and give it an ordering argument. That makes the choice visible at each call site. The fuzz harness can then drive the polygon helpers through the same entry point. I still need to check how the shared visitor treats unknown block types in walls-first mode. The old resolve loops never logged them, and a second report per block on every frame would be noise.

Once each pass is written as wall and polygon lambdas, the local `line_block`, `poly_block`, `blocks` and `visit_blocks` have no callers left. `hull_stops` used `blocks`, so it checks the array pointer and size directly. `push_out_at_start` and `stop_or_bounce` each belong to one pass, so they become lambdas inside `resolve_start` and `resolve_goal`. The bounce keeps its quirk of scaling by the velocity's own length times `bounce_factor`. Nothing here uses `<cmath>` any more, since the square root goes through `math_util_sqrt`.

Two small pieces repeat often enough to name. The first is the facing test. `resolve_start` and `sweep_path` look only at the horizontal part of the step, while `resolve_goal` includes `u->y`. One helper with a flat flag keeps both forms and makes the difference readable. It must keep `<= 0.0f`, so a step along the wall, or a zero step, still counts as facing. The second is the radius of the circle the sphere cuts from the wall plane. `end_offset` also switches to taking the wall by reference and gets its flag renamed. Its strictness stays: the start pass rejects at `-e >= h` and the goal pass at `-e > h`.

The thresholds are easy to disturb while reshaping, so they stay exactly as they are. At the start, `dist0` must be below `r - 0.001f` and at least `0.001f`. At the goal, `dist1` must be below `r - 0.001f` and above `0.001f`, and `dist0` must be above `0.001f`. The sweep tolerance of `-0.001f` to `1.001f` and the `-r` end bounds also stay as they are. So does the zero-time guard that sets speed to zero.

Tests should pin down the order dependence. Use a hull whose convex block comes before its line block, with a sphere overlapping both at its start. Its pushed start and goal must match walls first, while the sweep on a similar hull must meet blocks in order. Other cases: blocks with null data are skipped; a zero step direction still triggers the start push; a slow contact stops at the start and a fast one bounces; and line of sight still visits every block of every hull, so faulty data is reported.